The viewer's dictionary can only be read through the command-line tool: `list`, `lookup` and `search` print entries, but there is no way to get the dictionary out in a form other programs can open. Users want an `export DIR` command that loads the dictionary the way the viewer does and writes it as a StarDict dictionary into a folder (`--stardict OUTDIR`), as a UTF-16LE DSL source (`--dsl FILE`), or both.

An entry that a format cannot hold must not be dropped silently. The tool must name it on stderr, leave it out, and exit with status 2.

Today `runCommand` finds a `Command` by name and strips its `options` out of the arguments with `removeAll`. It appends the options that were present after the positional arguments and checks that exactly `argumentCount` remain. That suits flags like `--view` on `lookup`, but nothing can take a value. Export needs two value options, `--stardict OUTDIR` and `--dsl FILE`, and each carries a path. I could hard-code the parsing inside the export function. I would rather extend `Command` with a `valueOptions` list, so the same rules apply to any later command and the usage errors stay in one place.

The parsing rules for a value option are these. It is found with `indexOf`, and it needs a following argument that is not itself another value option. If that argument is missing or is another value option, the error is "needs a value", which catches `--stardict --dsl out.dsl`. The option and its value are then appended to `options` as a pair and removed from `rest`. If the option appears again after that, the error is "given twice". A command that has value options must be given at least one, or the error names them joined with " or ". Only after that does the positional count check run, so `export` still takes exactly one argument, DIR. The pairs follow the order of `valueOptions`, not the command line, so StarDict is always written before DSL. That is fine, since the two outputs don't depend on each other.

`exportEntries` loads the store through the existing `load` helper, so it reads DIR the way the viewer does. It copies `TermList` and `TranslationList` into a vector of `dictexport::Entry`. It then walks the option pairs two at a time. For `--stardict` it builds the files with `dictexport::starDict` and writes them with `writeStarDict`. Anything else at that point can only be `--dsl`, so the else branch builds the source with `dictexport::dsl` and writes it through the existing `writeWhole`.

Each format reports what it could not hold as a list of omissions. A shared lambda prints each one with the format name, the entry index, the term and the reason. When that list is non-empty, the lambda sets `status` to `kExitFailure`, which the usage text gives as 2. The other entries are still written, because one bad term should not cost the user the whole export. A write failure is different: it stops at once with the reason. Apart from a failed load or write, the result passes through `unlessUserTermsLost`, the same as the other commands, so a lost user-terms file is not masked by the export outcome. The export never writes to `out`, so that parameter stays unnamed.

The usage text needs an entry for the command, and the command table gets its row with an empty flag list and the two value options. The test file currently keeps its own `Result`, `run` and the `device` helper that makes `/dev/full`-like nodes. These should move into a shared `clitest` header, since export tests will probably live apart and need the same tools, especially the full device for write failures.

Tests should pin down several things:
- The usage errors: a value option with no value, a value option followed by the other one, an option given twice, `export DIR` with neither, and a wrong argument count.
- A StarDict export that produces `bilimor.ifo`, `.idx` and `.dict` in OUTDIR.
- A DSL export in UTF-16LE.
- Both options together.
- An unholdable entry, which must be named on stderr, left out of the output, and give status 2.
- A DSL target on the full device, which must report "cannot write" and fail.